Tests cannot observe how much segment-intersection work a search actually performs, or whether it keeps working after it has been asked to stop. Builds with checks enabled should expose a count of intersection tests, across all threads, that a test can reset and read.

At present IntersectSegments is a plain function with no side effects beyond writing the hit point, so a test can only check results, not effort. To assert that a cancelled search stops doing work, or that a search does no more than a bounded amount, I need a counter. I plan to put it inside the Segment overload of IntersectSegments. The inline Wall overload forwards to that one, so both paths get counted. The count lives behind PFAD_CHECKS so release builds pay nothing and never see the declarations.

Searches may run on several threads, so the counter is a std::atomic<int64_t> in an anonymous namespace. Relaxed ordering is enough: tests read the total after the work has joined or stopped, and nothing else is ordered against it. The header declares IntersectionTestCount and ResetIntersectionTestCount under the same guard. A test should reset the counter, run or cancel a search, and check that the count is nonzero. After a stop it should check that the count does not grow.